When an SDF file ends without a trailing newline, the last keyword or token is rejected with an "Internal buffer overflow" error, even though it is short and complete. The end of the input should end the token normally. The overflow error should stay only for a token that really fills the whole line buffer, so that valid files read cleanly.

Both sdf_keyword and sdf_token scan until they hit the '\0' that ends the current piece. Then they call sdf_refill_keep to bring in more text while keeping the token's start. Any false return is treated as a buffer overflow. But sdf_refill_keep probably also returns false at end of input, when there is nothing more to read. So a token that is simply the last thing in the file, such as "top.u1" with no newline after it, gets the overflow error. I will not add a separate end-of-file flag to the reader. When the refill fails, the distance from start to scan tells the two cases apart. If the token is shorter than PIECE_MAX, the input ended and the token is complete. If it is not shorter, it filled the buffer and cannot be read. I'll put this in one small helper with three outcomes, goes on, ends and overflows, so both callers break on "ends" and keep their existing error message on "overflows".

The tests should pin down three things. A short keyword and token at the very end of the input must come back intact. A keyword longer than the buffer must still report the keyword overflow, and reading again should return the leftover characters. A token that exactly fills the buffer with no newline must still report the token overflow, not be taken as complete.